The connection-window test fixture still hands a database object straight to `registerToolWindows` and looks up the connection window by a bare index (`0`). The windows now get their database through the shared session, and connecting no longer finishes at once. The fixture has to follow suit, or the connect tests will not compile or will check state too early.

Today `start()` builds the main window and calls `ui::registerToolWindows(*menu, db)`, passing the scripted database in directly. `window()` fetches `menu->toolWindow(0)`. The tool-window registration no longer takes a database, and the tool-window lookup now has a named `ToolWindow::Connection` slot, so the fixture has to give the scripted `db` to the session instead. I do that by setting the session's connection factory in `start()` before the menu exists, using a shared test helper (`handlesTo(db)`) so each connect made through the window reaches the same fake. I include the shared session helper header for that. This mirrors the real-driver fixture, which sets a factory that makes `OdbcDatabase` instances.

Connecting also appears to run in the background now, because the window exposes `isConnecting()`. Tests therefore need to wait before they assert. I add `waitForConnect()`, which waits up to 10000 ms until the window is either gone or no longer connecting. The gone case matters because a successful connect may close the window. I also add `session()` so tests can assert on a snapshot of the session rather than on the fake's internals. The test bodies probably need those waits added after each connect click.